Two problems with the auth commands. First, if another process removes a profile after `auth logout` or `auth use` has read it, the command still saves and brings the profile back, holding nothing but its own change. It should instead fail with `profile "test" not found`, print nothing, write nothing, and leave the profile removed.

Second, on file systems without locking, the warning about saving without a lock does not reliably appear in the command's own log records. Each such save of the config and secrets files should log that WARN there, naming the lock file it skipped.

As I understand it, each auth command reads the profile up front. At save time it reloads the file under lock and reapplies its own change to the fresh copy, so that it keeps whatever other commands saved in the meantime. The existing test CommandsKeepWhatAnotherCommandSavedMeanwhile covers that merge. The gap is the case where the profile has disappeared by save time. The reapply step probably looks the profile up by name and creates it when it is missing, which brings back a profile the user deleted, holding only the logout or `use` change. For logout and use, a missing profile at save time should be treated the same as at read time: return the "not found" error and write nothing.

I'd rather do that check inside the save callback, under the lock, than add a second read before saving, because a second read would leave the same race open. It applies to all three forms: plain logout, logout `--as bot`, and use `--as bot`. Login is different, since it is allowed to create a profile, so its behaviour stays as it is.

The test loops over the three command lines. Each pass recreates "test", uses RunAfterAnotherSave to erase it mid-run, and keeps a second profile "keep" so the file is not empty. It then checks the exact error text, that stdout is empty, that the file on disk is byte-equal to what the other writer left in changed_file_, and that reloading finds no "test". SCOPED_TRACE with base::Join labels each case, which means the test file needs base/text.h.

For the lock warning, the stores probably log through their own default logger rather than the run's, so the fallback WARN never reaches Records(). The fix is to pass the run's logger to both the config store and the secrets store wherever the command wires them up; that code still needs a look. The test makes the lock call fail with ENOLCK on both stores and runs a bot login that writes both files. It then requires every WARN record to have the message "file locking not supported; saving without lock", and the lock_file attributes to come in order: the config lock path, then the secrets lock path. It also checks that the secret was still stored.